Side appearance styles are identified by bare numbers scattered across the code. The side-preparation check hardcodes the range 0 to 4, and the wizard compares against literals like 2, 3 and 4. Adding or reordering a style silently breaks validation. Appearance kinds should be defined in one place and checked against that definition.

Right now PrepareSide rejects a SideAppearanceAnswer when a.type is below 0 or above 4 and reports "Unknown appearance style." That bound is a separate copy of how many appearance kinds exist. The wizard page also works with literals: it uses 0 for a picture, 1 for colour, 2 for gradient, 3 for texture and 4 for pattern. Nothing ties these values together, so a new kind would pass the wizard and then fail here, or the reverse. I am moving the kinds into a shared header, properties/AppearanceKinds.h, with named constants. PrepareSide will ask FindAppearanceKind whether the type is known instead of repeating the bounds.

I prefer a lookup over a renamed range check because the range assumes the values are contiguous from zero. That assumption should not leak into this caller. The error text and the early return of false stay the same. The side wizard moves to kAppearance* names, and the text page's appearance list comes from a shared header, so those files change too. A test should confirm that each defined kind is accepted and that values such as -1 and one past the last kind still give the same error.